When the encoder puts a key frame of its own between the planned grid points, every run cut on the old grid fails to line up. Each of those runs is then encoded a second time, one after another, on the thread that hands packets on, so parallel encoding stops for the rest of the stream. The output must stay the same as before, but the work should remain spread across the workers.

Today `Commit` checks whether a phased run starts less than `keyInterval_` frames after `lastKey_`. If it does, the run has no key frame at its start. `Commit` then joins `sinceKey_` with the run and encodes it again on `ownEncoder_`, in order, inside the committing call. The grid never moves back, so this probably repeats for most or all later runs that were cut on the old grid. Their parallel results are thrown away, and the stream ends up encoded serially at twice the cost.

I want a misaligned commit to re-plan the frames not yet written instead. It would cut them again from the last key frame written, mark the queued jobs cancelled so workers skip them, and submit new jobs. Each new job carries a `skip` count of already-written frames that it encodes only to build the encoder's state. `Run` needs a `Part(from, to)` for this, and `From` can be built on it. The alignment check has to apply only when `skip` is zero, because the first re-cut job starts at `lastKey_` and its leading frames are encoded again on purpose.

Because committing can now re-cut `current_`, `Push` must make room in flight first and then test `CutBefore` again before submitting. `Finish` must also loop until both `current_` and `inFlight_` are empty.

A test should force an early key frame and check two things: the packets match the single-encoder output, and later runs are still encoded on the workers.